On the catalogue record form, the field labels are drawn in a reduced 7.5-point face, but the buttons still use the application's default font. Longer button captions therefore risk being cut off or crowded in their fixed-size buttons. Buttons should use the same smaller face as the labels so that every caption fits and the form looks consistent.

Right now buildFields builds a local QFont from QApplication::font(), sets its point size to 7.5, and applies it to each QLabel it creates. buildButtons never sets a font at all, so buttons fall back to the default face even though their geometry is fixed by twips() with kButtonWidth and kButtonHeight. The captions were sized for the smaller face, so the longest ones probably do not fit at the default size.

Rather than copy the two lines into buildButtons, I'll move the font creation into a small helper in the anonymous namespace, next to boxFont(), so labels and buttons share one definition and can't drift apart. Calling it per widget builds a fresh QFont each time, which is cheap enough and keeps the call sites simple. Buttons placed in the students layout go through the same loop, so they pick up the font too. A test should check that a label and a button both report a 7.5-point font, and ideally that each button's caption fits within its width.